Today the updater's copy step writes each downloaded file straight over the installed one. If the copy is interrupted, or the machine loses power partway, the program folder is left holding half-written or unflushed files, and the installed version is broken. The copy step should instead be able to write each file beside its destination under a temporary name, with its bytes durably on disk. A later step can then put all the files in place together, and an update that fails part-way never leaves a torn install.

TCopyFileThread::CopyOne currently opens the destination at copyDirs[i]/fileNames[i] with ExclusiveDestination, sets its length and streams the source into it, then closes both handles. Writing directly onto the installed file means every failure after that point corrupts the installation. Close alone also does not guarantee the bytes have reached the disk. The update is meant to be finished by an install journal that swaps staged files into place. For that, the copier has to produce complete, synced files next to the targets rather than overwrite them.

I will add a stagedSuffix parameter with an empty default, so existing callers still write to the same destination as before. The destination becomes the file name plus that suffix, and the real target is still computed. The same-file guard matters more now. The source must not be the staged path, because creating it truncates. It also must not be the final target, because the journal would later replace the source with itself. So I check equivalence against both and report the error against the target, which is the path the user recognises. Before Close I call a new ExclusiveDestination::Sync, backed by fsync or FlushFileBuffers, and treat its failure as a failed write. I prefer this to an unsynced copy plus a rename here, because the rename belongs to the journal.

Tests should cover several cases. A staged copy must leave the target untouched and produce name+suffix with identical bytes. An empty suffix must still overwrite in place. A source equal to either the target or the staged path must be refused with "it is the source file". The journal and its callers still need a look to confirm the suffix they pass matches.